The transfer-failure reasons (file not found, console busy, timeout, too large and the rest) and their user-facing texts live inside the project manager's class. Any code that only needs to name a failure or show its text therefore pulls in the whole manager header. That includes the memo view, the card-job test runner and the file-transfer job base. The file-transfer job base even includes the manager header just to get the enum. The failure kinds and their texts should stand on their own, and the per-command bookkeeping should move out of the manager. Callers should be able to depend on failures without depending on the manager, and behaviour must stay the same.

Today CProjectManager declares the nested enum ETransferFailure. It also has a static TransferFailureText. It keeps a std::map of failures keyed by command id, guarded by its own m_failuresMutex, and a private RecordTransferFailure writes into that map. CFileTransferJob aliases the nested enum and so has to include CProjectManager.h. CCFListView spells out CProjectManager::ETransferFailure, and both it and CCardJobRun call CProjectManager::TransferFailureText. The coupling runs the wrong way: a job the manager owns depends on the manager's header only for a vocabulary type.

I plan to move the enum to namespace scope in its own header, CTransferFailures.h. That header also gets a small CTransferFailures class with the text lookup as a static Text and thread-safe Record and Of for the per-command map. I prefer this to only hoisting the enum out of the class. The mutex and map are a self-contained, any-thread piece, and RefuseTransfer and FinishCommand both just record and then emit. The manager then holds a CTransferFailures member. RefuseTransfer calls Record and queues commandFinished so the caller has its id before the result arrives. TransferFailureOf forwards to Of. RecordTransferFailure goes away.

CFileTransferJob's header can then include only CTransferFailures.h and forward-declare CProjectManager. Its .cpp now needs CProjectManager.h directly. The memo view switches to the bare enum, and it and the card-job runner switch to CTransferFailures::Text. Other users of the nested name or the old static probably exist, and I need a project-wide search before building.

Tests should pin that Of returns kNone for an unknown command and returns the last recorded value otherwise. Every enumerator should map to the same text as before. A refused DownloadFile or UploadFile should still report kConsoleBusy or kLocalFile through TransferFailureOf, and its commandFinished(command, true) should arrive only after the call returns.